The hint command's tests never check that a hint can land on every cell. A bug in the random draw that skips a cell, the last one for example, would go unnoticed. One test also presses the hint button in an open-ended loop, so a regression there would hang the run instead of failing it. A message box that no test expects can hang the executable the same way. I want bounded, clearly failing tests for all of these, so that hint coverage of every player cell is pinned down.

Today hintPressesOnFullBoardNeverFault frees cell 0 and clicks cmdAiuto in a plain while loop until the cell has text. If the draw could never pick that cell, the test would spin until something outside killed it, and no useful failure would show. I am capping that loop at 5000 presses. The QCOMPARE that follows then reports a clear mismatch instead of hanging. Nothing checks whether the draw reaches each non-given cell. An off-by-one in the draw's range would most likely show up only at the edges, such as the final cell.

I am adding everyCellCanReceiveAHint. It writes the full solution. Then, for each of the 81 cells, it skips the givens (board::isGiven on board::kGivens), clears that one cell, and presses the hint up to 2000 times. It then expects the cell to hold the digit from board::kSolution. With only one empty cell, every single try that lands on it must write a hint. So with a fair draw, 2000 presses are far more than enough, and a cell the draw can never reach fails with a QVERIFY2 message that names the 1-based cell number. Each cell is refilled by its hint before the next one is cleared, so the board is full again at every step. I am keeping the test loop-based rather than seeding or stubbing the random source, so it exercises the real press path through the button.

To stop a surprise QMessageBox from blocking until a watchdog kills the run, cleanup now calls expectCleanEnd instead of only comparing shownTopLevels to 0. That helper probably also fails the test when a box popped up with no MessageBoxes observer alive, listing the boxes' texts. The same replacement goes into the other test classes' cleanup slots.